The execution database tests work only on SQLite. The project now needs to check its execution logic against a PostgreSQL test server as well, but two tests here break on that engine. The count of distinct execution numbers uses a subquery in FROM with no alias, which PostgreSQL rejects. The collision test fakes another workstation by creating a trigger in SQLite syntax, which PostgreSQL cannot parse. These tests should pass unchanged in meaning on both engines. The engine is chosen by the test environment, so the same suite can be run against either database.

Two things in ExecutionDbTest tie it to SQLite. executionReplacesAUsedOrEmptyNumber counts rows from a bare subquery over distinct ZXDH values. SQLite accepts that, but PostgreSQL requires every derived table in FROM to have an alias. uniqueIndexCollisionRollsBackEverything creates a BEFORE INSERT trigger with an inline BEGIN…END body and a WHEN clause without parentheses. That is SQLite-only syntax. In PostgreSQL a trigger has to call a function returning trigger, and its WHEN condition must be in parentheses. The trigger stands in for another workstation that stores the same ZXDH between the uniqueness check and the insert, so the unique index fires and the whole execution has to roll back.

The alias fix is easy: a trailing T on the subquery suits both engines, so no branch is needed. For the trigger I can't find one spelling both engines accept, so I'll branch on TestEngine::onPostgres(), which reads YJGL_TEST_ENGINE and lives in the new support/TestEngine.h header. The PostgreSQL branch creates a collide() function that inserts the clashing row and returns NEW, then a row-level trigger that runs it when NEW.DH='D1'. Both statements go in one db.exec call. I'm assuming the fixture's exec on PostgreSQL runs multiple statements and passes the dollar-quoted body through untouched. That still needs a check against how the fixture sends the text and whether the adapter treats a function body as one literal. The SQLite branch keeps its current text. MzCkfyTest's distinct count needs the same alias.

The test's expectations don't change. ExecuteDocument must fail, stored must stay "untouched", and nothing from the attempt may remain. Run against a PostgreSQL database, this checks that the rollback holds when the collision comes from a server-side trigger.